When check reports the nearest rule for an unparsed sample, the sentence and the JSON "nearest" object both name the rulebase by the file name it was given. The same rulebase then reports differently depending on whether it came through one path, another path, or standard input. The report should identify the rule by its line only, so output stays stable and comparable.

Right now vdr_explain_nearest takes ri->file from ln_ruleGet, or "?" when there is none. It puts that string in the sentence "rule F:L stops at byte N, expected …" and in the JSON as {"rule":{"file":…,"line":…}}. The file part is whatever name the rulebase was loaded under. Two paths to the same file, or standard input, give different or meaningless text for the same finding. The line number is the part that actually identifies the rule.

I'll drop the file entirely rather than normalise it. Canonicalising paths would still fail for standard input. The sentence becomes "the rule on line L stops at byte N, expected …" and the JSON becomes {"rule":{"line":L},"stop":N,"expected":[…]}. The line still falls back to 0 when ri is null. The header comment on vdr_explain_nearest and the comment on near_text in vdr_result need updating to the new shapes. The CheckNearest test should pin down the exact sentence and the exact JSON "nearest" object with no path in either. SARIF output that carries this text probably changes too and is worth a look.